Choosing "own picture" in the pictures window opens and checks the chosen file on the GUI thread before any reading starts, so a slow or hanging path can freeze the window. All the work on the file should happen off that thread, and every outcome, including "not a picture file", should arrive as the usual notice.

Today cmdEigenesBild_Click creates a PictureReading and calls start(path, frame->pictureScreen()). That start opens the file with PictureFile::open, makes the pipe and launches the reader, all synchronously. If it returns an error, I delete the reading and show OwnPictureMessage right away. Opening the file on this thread is exactly where a slow or stuck path blocks the GUI. The deadline timer is only armed after that, so it cannot cover the open either. So start becomes void: it arms the deadline first and does the file work beside the thread. Any failure, including a path that is no picture file of ours, comes back through the finished signal.

In the window, I store reading_ and connect finished to ownPictureRead before calling start. That way even a failure reported during start, such as a missing pipe, reaches the slot. The synchronous error branch goes away. ownPictureRead then has to show OwnPictureMessage for those errors. I still need to check that it does, and that it restores the busy cursor. The other callers of start, a bench and a test helper, must stop comparing its return value. Tests should pin down that a non-picture path still produces the notice, that a deadline hit before the reader starts is reported as not started, and that the reader is limited by processor time rather than wall time.